Design files that carry a document type declaration with an internal subset can declare entities. The toolkit's parser expands those without bound, so a file of a few kilobytes can unpack into gigabytes. The writer never declares entities, so such files should be refused before parsing, with a clear message and the line of the declaration. This applies when opening a design, when checking syntax in the XML editor, and when the component chooser reads symbols. Separately, very deep nesting overflows the parser's recursion. The chooser should list such symbol files without devices and keep reading the other files.

Today the only pre-parse guard against costly markup is `xml_crowded_element`. It walks the raw bytes from one `<` to the next with a local `next` lambda built on `memchr`. It skips comments and similar markup through `markup_close`, steps over quoted attribute values, and counts `=` signs in each start tag until one passes `limit`. Nothing looks at the DOCTYPE. An internal subset therefore reaches the parser, and one entity that refers to ten others grows geometrically when it is expanded. Nothing counts nesting depth either, so a symbol built from tens of thousands of nested `<a>` elements drives the recursive parser into its stack limit.

I want two more scanners of the same kind, so I first move the pieces the crowded-element scan keeps to itself into shared helpers in the anonymous namespace. These are `find_byte` (the old lambda, now taking the array), `past_markup` (the loop that skips to the close string, clamped to the size), `past_quote`, `is_quote`, `line_at`, and a new `tag_end` that finds the `>` of a tag while stepping over quoted values. After that, `xml_crowded_element` keeps its behaviour but reads more briefly. One difference is that `past_markup` clamps with `qMin`, where the old code could step `i` past the end. The loop ends there in either case.

`xml_entity_declaration` skips every piece of markup that does not start with `<!DOCTYPE`, either by `past_markup` when `markup_close` knows it or by `tag_end`. At a DOCTYPE it scans up to `tag_end`, stepping over quotes, and refuses as soon as it meets a `[`. I refuse any internal subset, empty brackets included, rather than parsing `<!ENTITY`. The writer never writes one, and a bare bracket test is far simpler than understanding declarations. Because quotes are skipped, a system identifier like `"a>b"` does not end the scan early. A `>` inside the subset does not matter, because the `[` comes before it. The message is "The file declares its own entities, which design files never hold." and the line is the one where the DOCTYPE starts.

`xml_deep_element` keeps a depth counter. Markup that `markup_close` recognises, other than a `</` end tag, is skipped whole. End tags decrement the counter. Any other tag counts as a start tag unless the byte before its `>` is `/`, and the function returns the line when the depth passes `limit`. I still need to check how a DOCTYPE or other `<!` declaration without a close string falls through here, because it would probably be counted as a start tag. I also need to check that `end - 1` is always a valid index; `tag_end` returns at least `i + 1`, so it should be.

Callers need wiring. In `xml_sax_handler`, `refuse_crowded_element` becomes `refuse_costly_markup`. It checks entities first and falls back to the crowded check, showing whichever fault it finds at its line. `xml_syntax_error` in the editor refuses declared entities before it builds a `QXmlStreamReader`, formatting the message as "%1 in line %2.". `read_devices` in the chooser returns an empty result when either check fires, using `max_element_depth`, so the symbol appears with no children. The header gets both declarations with comments explaining the cost.

Tests should pin down several things. The old "reference to 0 through an entity" case now expects the declaration message instead of the U+0000 fault. Entities in a sheet name, in text content, and nested entities are all refused at line 2. The quoted `>` in a SYSTEM identifier is handled, and empty brackets are refused too. The editor check gives the exact string with "in line 2.". A symbol nested 30000 deep is listed with no children while "Axial" is still found and no prompt is logged. A small `with_declarations` fixture inserts the subset before the DOCTYPE's `>`.